Loading a waveform record from a four-column text stream costs more per row than it should. For every row the reader asks the row store where to put the values, and the store then makes a second indirect call to find the sample slots. Large records run to many rows, and this overhead is paid on each one, both when loading into the shared workspace and when loading into growable vectors. I want the per-row cost trimmed, with exactly the same results as today: the same kept samples, dt, count and zero-filling.

Today `sample_rows` is an abstract class derived from `records::row_store`. Its `aim` handles the parts common to both load paths. The first two rows' times go into `times_`, and later times go to a spare slot. Rows at or past `max_samples` get spare slots for X, Y and Z. Otherwise `aim` calls the pure virtual `place` and then zeroes the three slots. Two derived classes supply `place`: `workspace_rows` points into the workspace buffer columns, and `vector_rows` grows the waveform's x, y and z vectors. So every row goes through the virtual `aim` and then a second virtual `place`.

The `aim` call has to stay virtual, because `read_real_rows` only knows `row_store`. The second dispatch is there only so the two placement strategies can share one `aim`. I can remove it by making `sample_rows` a class template over a callable `Place`, stored by value as `place_`. Each instantiation then knows its placement at compile time, and the compiler can inline it into `aim`. The class becomes `final`, with `aim` marked `override`. That keeps one virtual boundary per row, the one that is actually needed.

I could have kept the hierarchy and hoped the compiler devirtualises `place`. The call sits in a base-class method that is reached through the base vtable, so I don't want to rely on that. Another option is to duplicate `aim` in each derived class, but that copies the `max_samples` and zero-fill logic twice, and those need to stay in step. A template parameter keeps a single body.

The two strategies become small function objects, `into_workspace` and `into_vectors`. They hold a pointer to the buffers or waveform instead of a reference, so they are plain, copyable values that the constructor can take by value. Their call operators are `const`, because they only change what the pointer refers to. The call sites become `sample_rows rows(into_workspace{&b})` and `sample_rows rows(into_vectors{&w})`. They rely on class template argument deduction from the explicit constructor, so I need to confirm the project builds as C++17 or later. The growth rule in `into_vectors` stays as it is: double the size with a floor of 4096, capped at `max_samples`, and always at least r + 1.

The behaviour has to stay identical. Rows 0 and 1 record times for `dt()`. Rows at or beyond `max_samples` are read and counted but write only to the spare slots. Each kept slot is zeroed after `place_` sets the pointers, so a null value still leaves zero. The same goes for the `kept(count)` trimming and the final resize in `load_waveform`. None of these depend on the dispatch mechanism, but the order inside `aim` must stay the same: place first, then zero.

A test should load the same input through both `load_records` and `load_waveform` and compare header, count, dt and the three sample columns. Inputs should include a record with null fields, to confirm zeros, and one longer than `max_samples`, if that is practical, to confirm the count goes past what is kept. A record with fewer than two rows would pin down `dt()`'s defaults. Timing a large record before and after would show whether the inlining actually pays off.